The Windows and Qt main windows each carry their own copy of the run's lifecycle: open the settings file, report load errors once at the first activation, and save exactly once at teardown. The copies can drift apart, and none of it can be tested without a real window. This behaviour should be shared by both front ends and covered by unit tests.

Today both TVemoxMain classes hold a Settings pointer, a vector of load errors and an activated flag. In FormCreate each builds the settings from settingsFileName of the program path and calls startRun. In FormActivate each sets the flag and shows the errors it has taken out of the vector. In FormDestroy each moves the settings out and calls endRun, so there is exactly one save. The Qt version also calls activateWindow when there were errors. I want one object in lifecycle, constructed from the launcher, platform and messages, offering create, activate and destroy plus an activated query. activate returns whether it showed any errors, so the Qt window keeps its activateWindow call and the Windows one ignores the result. The window-specific parts stay in the windows: hiding, the splash, and Qt wrapping create in m_fileModel->change.

Edge cases: destroy before create must do nothing. A second activate must return false and show nothing. A second destroy must not save again, since the pointer has been moved out. Both window headers now include lifecycle.h in place of the Settings forward declaration, and the .cpp files no longer need settings.h. The test uses a fake platform and fake messages. It should check that an unsaved run leaves the ini untouched, that no errors are shown before activation, that one error naming the missing directory is shown at the first activation and no more after it, and that the first destroy writes the file while a later one leaves it alone.